The sales-list benchmark no longer measures what the list actually does. The list now sorts by the chosen field alone, but the bare query it is compared against still adds the invoice as a tie-breaker. The sorted case may also open the list twice. Its baseline loop does extra work on every row, which makes the ratio look better than it is. Choosing a list whose data source already exists is not measured at all. I want honest, like-for-like ratios for each of these reads, including the re-chosen list, judged against the same 3x goal.

Today `openList` builds a `TTableModel` over the sales table. If a sort field is given it calls `sortByField`, and then it always calls `openData` before reading the first screen. I believe `sortByField` already reads on its own: the new plan-checking test calls only `sortByField` and still expects reads against the table. So in the sorted case the benchmark probably reads twice and charges the list for work the grid never does. I want exactly one path per case: `openData` when there is no sort field, and `sortByField` otherwise.

The baselines have to move in step with `orderByClause`. That clause now emits the sort field alone, or the key fields when nothing is sorted, so the list can follow the index as it stands. With a tie-breaker, the engine would sort every row that shares the walk-in customer's ID. The bare sorted statement still says ORDER BY CustID, Invoice, so it now measures a different and possibly slower plan than the list. I'll change it to ORDER BY CustID alone so both sides use the same index order. The primary statement, ORDER BY Invoice, stays as it is.

`bareRead` calls `query.record().count()` as the loop bound on every row. That is extra work the list side doesn't pay, and it inflates the baseline, which makes the ratio look better. I'll read the column count once after `exec` and loop over that. This is a small change, but the whole point is a fair ratio.

The case that is missing is the list chosen a second time. In that case the model and its data source already exist, and only the read is repeated. I'll construct one `TTableModel` outside the timed lambda and call `openData` plus `readFirstScreen` inside it. The result is compared against the primary bare read with the same `Interleaved` pass and count setup, stored as a third `Compared` in `ListReads`, and printed through `PrintRatio` for each store size next to the other two. Edge cases: repeated `openData` on the same model must actually re-read rather than return cached rows, or the number is meaningless. That still needs a check in the model code. The model also lives for the rest of `measure` while the store is still alive, which is fine. I'm not adding a growth line for this case. The primary growth line already covers how the read scales.

The benchmark isn't run by CI, so correctness of the order is pinned elsewhere. The companion test traces each read the model issues, for several tables with and without sort fields, and asserts the query plan contains no TEMP B-TREE. That is the property that matters: no row gets sorted at read time, so the first screen costs the same on the large store as on the small one.